A geometry whose proxy leads back, directly or through other proxies, to a geometry still being loaded is caught only when both names normalise to the same text. Two different spellings of one file, such as a "disc:" prefix, a relative path or a symlink, slip past the check and loading recurses. The check should compare the files the names actually find, as the shader library's profile check already does, whatever their spelling.

Right now LoadingGuard pushes each geometry name onto LoadingNames() already normalised. LoadProxy then normalises the requested name and compares the two texts. Normalising only tidies the text. It does not make a "disc:"-prefixed name, a path through a symlink, or a differently relative path equal to the plain one, so a proxy chain can re-enter a geometry under another name. The shader library had its own realpath-based FileIdentity helper, and that is being replaced by a shared nIO::Identify, which nMetaFile's include frames and nInstance's template chain also use. I will use the same call here so every cycle check agrees on what "the same file" means.

The guard will store the name as given, and LoadProxy will identify both sides at compare time. That costs one Identify per loading entry on each proxy lookup. I accept this because the stack is shallow. I will ignore Identify's return value, since a name that finds nothing should still fall back to a comparable text; that needs a check in nIO. A test should load a geometry whose proxy names itself through a different spelling, for example with the "disc:" prefix or a "./" path. It should confirm the warning is logged and the proxy returns null instead of recursing.